The scene test fixtures, Sprite, Group and CueLog, live in their own SceneTest namespace. Every other test helper sits in QelTest, so test files have to mix using-declarations from two namespaces. Put the scene fixtures into QelTest so test code uses one namespace.

The header currently declares Sprite, Group and CueLog inside namespace SceneTest and registers the two classes with QEL_DECLARE_CLASS under SceneTest names. Other helpers such as AssertionText, PanicText and ThrownText are already in QelTest. Consumers therefore write "using SceneTest::Sprite" right next to "using QelTest::AssertionText". I'll rename the namespace rather than add aliases or a nested namespace. That keeps a single spelling of each class name. It also means the registered class names change, and the tests see those names.

The name reaches strings through class registration. Archive text such as "SceneTest::Group", property paths like "Alpha@SceneTest::Sprite", and assertion or panic messages ("Can't assign Qel::Actor to ...", "Unknown property 'Nope' in ...") all embed it. Every one of these expectations must switch to QelTest. So must the IMPLEMENT_CLASS lines, the benchmark's MakeScene, and every using-declaration. The existing tests already pin the registered names and paths, so rerunning them verifies the rename. I should grep for any leftover SceneTest occurrence, and check that "SceneTest::Nothing" in the unknown-class case is renamed consistently.